Frame names in the model are fixed-size byte fields and are not always valid UTF-8; some use older code pages. The exporter copies these bytes straight into glTF node names and into its frame warnings, so such a model can give an invalid document or unreadable messages. Node names and messages should be valid UTF-8 text. Bones and animation tracks must still find their frames exactly as they do now.

Right now the exporter reads every frame name with FieldText. That gives the bytes up to the terminator, or the whole field when the name fills it. It uses those bytes in three places: as `node.name` in CollectNodes, in the "linked twice" warning, and in FrameLabel. NodeNamed then builds its lookup map from `model_.nodes[n].name`. Because the node name has so far just been the raw bytes, this works as a match on bytes. I want the document and the messages to carry UTF-8, so those three places should read the name as text (NameText) and not as raw bytes. The CLI summary and document writers get the same split, and this keeps the exporter in line with them.

The trap is NodeNamed. If I keep keying it on the node name, it becomes a map keyed on converted text. The names that bones and tracks pass in are probably still raw bytes, and I need to check each caller. A raw name would then stop matching whenever a conversion actually changed it. Two different byte names could also turn into the same text, so a lookup might land on the wrong frame. So the map should be keyed on NameBytes from the frame's own field, separate from what the node shows. A name that fills its field still ends at the field's size. `emplace` still keeps the first frame in tree order when names repeat. Tests should pin down three things. First, a frame whose name is not valid UTF-8 exports as a valid UTF-8 node name. Second, a bone or track that gives that frame's raw name still binds to it. Third, two frames whose names differ only in invalid bytes resolve to their own nodes.